An entity can send commands and drain its queued replies, but it cannot work with the streams its module sends on its own. Users have to call the Link stream functions themselves and supply the entity's module address, command and index. They need entity-level ways to subscribe to one option (or every option) with a callback, to turn streaming of all options on or off, and to read the cached values.

EntityClass already resolves its link and module address through linkOf, as drainUEI does before it calls dropMatchingUEIPackets with m_record->command and m_record->index. The Link side is gaining registerStreamCallback, enableStream and getStreamStatus, all keyed by module, command, option, index and, for status, subindex. So each entity wrapper can stay thin: call linkOf, return its error unchanged (the header documents this as aErrResource when there is no module or link), and forward the entity's fields. I will add registerOptionCallback for a single option, where 255 means any option as Link defines it. setStreamEnabled and getStreamStatus cover every option, and the status call also covers every subindex, so both pass aSTREAM_ANY. I am not copying any stream logic into the entity. Subscriptions, threading and the aErrBusy case belong to the Link and should stay there.

Tests should check three things. An entity with no link returns linkOf's error. The callback receives samples only for the entity's own command and index. The status call reports the count and respects the capacity the caller gives.